The main program links Qt Charts (and its OpenGL dependency) directly, just for the statistics pages' charts. We want those charting dependencies kept out of the main binary and loaded only when a chart is first needed. If they are missing, the statistics pages should still work, with blank pictures instead of a failure.

The statistics pages build their bar charts by appending values straight onto QBarSet objects. In TSTATYSTYKI_D_ZMC::raport and TSTATYSTYKI_D_ZR::raport, failures, exploitation, warnings and the rest get ->append. That call is a Qt Charts symbol, so the program links libQt6Charts. The web pane is already loaded on demand, and the table writers now go through a files library. Charts should follow the same pattern: a charts library that is loaded with the first chart. If it does not load, no chart is made and the picture stays white. This header's existing calls (newBarChart, addBarSet, setBarAxes) already wrap chart work, but appending to a set does not. So I am adding appendValue and routing the pages through it, so that no QBarSet member is called from the program itself.

Edge case: when the library is missing, addBarSet probably yields null, so appendValue has to tolerate a null set. The header comment needs to state the fallback. The install test should check that ldd on tandrel shows no libQt6Charts or libQt6OpenGL, that libtandrel_charts.so is installed, and that it links Qt Charts with nothing "not found".